Several test files each carry their own hand-written builder for a processor reply frame. The frame is 44 55 66, model, ID, command, N, data, checksum (ID + command + N + data) AND 7F, then 11 22 33. The copies are near-identical: one is a free function with an optional data argument, one is a static class member, and one builds a block reply with the length byte hard-coded. If the frame format or checksum rule is ever corrected, every copy has to change in the same way. I want a single reply-frame builder in the shared test support code, used by all these tests, so the framing is defined in one place.

This test file defines a local `reply` in its anonymous namespace. It takes a model, an ID, a command and optional data. It sums ID, command, data length and each data byte as unsigned, masks the sum with 0x7F, and wraps the result between the 445566 header and the 112233 trailer. The routing, request-cycle and nested-dispatch tests here all feed `fx->ctrl.dataReceived` with these frames. Some calls pass no data at all, such as the 0x03 disconnect, the 0x13 reply and the nested 0x62 reply, so the optional empty default has to survive.

Other test files hold the same code. One declares `reply` without a default. Another has a static `replyframe` member in a fixture. A third has `blockreply`, which writes 0x61 and 0x42 directly instead of deriving them from the data. Nothing ties these copies together, so they could drift apart without any test noticing.

The shared helpers already live in the `mavreltest` namespace, next to `hex` and `commandof`, and this file already pulls in `mavreltest::hex`. I'll declare `replyframe` in that header with `const QByteArray &data = {}` and move the body into the matching source file unchanged. The body stays byte for byte the same, including the `unsigned` sum and the `uint8_t` cast on each data byte, so every expected frame in the existing tests remains valid. I'm using the name `replyframe` rather than `reply` because the fixture already uses that name, and `reply` is generic enough to collide with local variables.

In this file I'll replace the local function with `using mavreltest::replyframe;` and rename the call sites. Some lines become too long after the rename and get re-wrapped, and the `QTimer::singleShot` lambda is reformatted, but no arguments change. `kNameFive` stays where it is. The request-cycle test file gets the same treatment. The fixture's static `replyframe` could simply be deleted, but keeping it as a thin forwarder avoids touching its callers. `blockreply` now builds its data and forwards it with command 0x61.

There is one edge case in `blockreply`. It used to write 0x42 as N no matter how long the data was, while the shared builder writes `data.size()`. For the frames its callers build, these probably match. I'll add `Q_ASSERT(data.size() == 0x42)` so that a mismatch fails loudly instead of quietly producing a different frame. The checksum for blocks used to be id + 0x61 + 0x42 + data, which is the same as the general formula when N equals 0x42. Both the data length and the checksum are put into a `char`, so lengths of 256 or more would wrap in both the old and new code. No test here gets close to that.

For verification, the existing tests are the pin. Router signal counts, `DeviceData` fields, the hex level strings and the request-cycle outcomes all depend on the frames being accepted, so any slip in framing or checksum would make them fail. I'll run every test that uses the builder. The project probably needs no build change, because the support source is already linked for `hex`, but I should check that each test target actually links it.